The Quickwit search client parses the search response JSON by hand. It looks up "num_hits", "hits" and "errors" positionally, checks the types itself and builds the error messages itself. The project is moving its records onto a shared declarative codec, so this hand-written reader now duplicates logic that lives elsewhere and can drift from how other records are read and reported.

The search client should read its response through the common codec, with the same accepted shapes and comparable errors. It should also use the shared lossy UTF-8 helper instead of a search-local one, so that search carries no private copies of these utilities.

Today read_search_response parses the body into a json value. It then calls record_fields<3> from search/json_fields.h to pull out num_hits, hits and errors. It reports missing_field when num_hits or hits is absent and invalid_type ("a sequence") when hits or errors is not an array. It reads each hit with read_quickwit_document, and it copies errors only when that field is present. Elsewhere in the file, should_retry and response_error call an unqualified lossy_utf8, which probably came in through the search header I want to drop.

I replace the body with common::codec::read<QuickwitSearchResponse>(value). I keep the json::read step so that the body is still parsed with json::kOwnRecord. This follows the direction set in the desktop code, where hand-built Fields readers and ObjectWriter writers are being deleted in favour of codec schemas. For this to work, QuickwitSearchResponse needs a codec schema, probably declared beside the type. In it, num_hits and hits are required, errors is optional, and hits is read element-wise as QuickwitDocument. That means QuickwitDocument also needs a schema, or read_quickwit_document has to be wired in as its codec. I'll confirm both where the types live. Once nothing uses json_fields.h any more, that header can go. The lossy_utf8 calls become common::lossy_utf8 from common/unicode.h.

Tests should cover several cases. A response without num_hits, and one without hits, must both fail. A non-array hits or errors must fail. A response with errors absent must give an empty errors list. Hits must come back in order with their documents decoded. Error text may shift slightly with the codec's wording, so I'll check the existing assertions. Retry detection still has to match "no shards available" on 503 and "wal full" on 429, including when the body contains invalid UTF-8.